Help requests in the main window do nothing today: asking for help on a cell, for example with F1, never opens anything. There is also no way to reach manufacturer mode from the running program, and no debug tool that shows which image bytes changed since the last look. Wanted: help opens the topic for the cell; typing "svcmode" (any case) in the About box enters manufacturer mode after the usual caution; and a debug compare lists the bytes that changed since the previous compare.

Right now indMain::OpenHelp has an empty body, so the dispatcher's help requests are dropped. I will forward the label to the view's ShowHelp, which the main window implements next to a new ShowDebugStatus for status text. For the debug compare, indMain needs a snapshot to compare against. I plan a cmcCompareBase member built from Working() and Scratch(). DebugCompare returns every byte that differs from that base, and the base then becomes a copy of the working image, so each compare reports only what changed since the last one. CompareBase() exposes the base to the cell host. I forward-declare the class in the header and hold it in a unique_ptr, as with datClipCh, so the header stays light.

For the About box I will not add a separate dialog or menu item. AboutKeyPress keeps a rolling buffer of the last seven keys. Upper-case letters are lowered, and any other key is appended as typed, so it breaks a partial match. When the buffer equals "svcmode", it calls EnterManufacturerMode, which wraps the model's caution-guarded call. Its bool result is not used there. Tests should check that mixed case triggers the mode, that leading junk before the word still matches, that a stray key inside the word does not match, and that a second DebugCompare with no edits in between returns nothing.